In the constant-time tests, every case that feeds secret inputs to the code under test copies each value into a mutable local and then marks it undefined for memcheck, one statement per value. This is verbose and easy to get wrong, and it leaves values mutable that should not change. The wanted outcome is that a secret-marked copy is made in one step and can be const.

Today make_secret takes a reference and calls VALGRIND_MAKE_MEM_UNDEFINED on it, so in multiplications and elligator each secret input has to be declared as a non-const copy (ss, sp, sbit), then marked in a separate call. That pattern is repeated per value and keeps locals mutable for no reason. A forgotten make_secret call would also quietly make the test weaker. There is already a value-returning declassified helper, so I am adding its mirror: a template that takes its argument by value, marks that copy with make_secret, and returns it. I keep make_secret itself because the new helper is built on it. The caller can then write const Scalar ss = secret(s). I need to check one thing: the undefined shadow state has to travel with the returned copy. Memcheck tracks definedness through copies, so a returned struct or integer stays undefined. That holds for Scalar, Point and uint32_t alike.

The assertions and the expected values stay the same. They are still computed from the plain s, p and bit. The tests should still pin down the same properties. mul_each must produce correct output from secret point and scalar. point_to_representative_with_bit must declassify only whether a representative exists. The test compares the representative bytes after declassifying them. Any other make_secret-then-use sites in this file probably need the same treatment.